Some long expressions in the voice-system definition code wrap awkwardly. One is the connection-string validity check in CheckRules. Others are the DELETE and UPDATE statement builders in SaveStatement. A few break mid-operand or run past the column limit, so they do not match the project's formatter style. Neighbouring test and source files show the same drift. I want these expressions reflowed to the formatter's layout so the file passes a formatting check and later diffs stay small. The generated SQL text and the validation logic must stay exactly the same.

In CheckRules, badString is one long OR chain. It starts with blank(m_v.connectionString) and the server/DSN check on the same line, then adds the password-length limit against kPasswordMax and the stored-string limit against kStringWidth. In SaveStatement, the deleted-row case is a ternary whose DELETE string is wrapped after an operator. The UPDATE builder splits its concatenation at odd points, so each column assignment does not start its own line. None of this changes behaviour. The layout simply does not match what the formatter produces, and that layout probably comes from the project's clang-format configuration.

I want to reflow only, not restructure. I could break the SQL builders into helper functions or a stream, but that would risk subtle changes to spacing and quoting in statements the tests compare byte for byte. So I'll give each OR operand of badString its own line. I'll put the ternary's two branches on separate lines with the colon aligned. In the UPDATE, the connection_string, admin_user_id, admin_facility and admin_password pieces will each lead their own line next to their value. Every string literal stays exactly as it is, including the padding after each column name and the "\r\nWHERE" join. Operator order and the short-circuit order of the conditions stay unchanged.

Other files have the same drift, and I'll clean them up together. These include the facility-link and connectivity-tester log messages, the include order that puts VVLog.h after Utilities.h, the facility-links list fill, and several test assertions. No new test is needed. The existing tests already check the INSERT prefix, the stored connection string, the facility-link INSERT text, and the logged error text. If those still pass and a formatting pass reports nothing left to change, the work is done.